When kiv cannot show a TIFF picture, its stderr message falls short. A file that is really a PNG or JPEG with a .tif name, a missing file, or a file libtiff rejects each get a bare "path: reason." line or a raw libtiff complaint. None of these says which program is speaking, which folder was searched, or that the file is the wrong kind. Every line about a refused picture should start with "kiv: " and name the file. kiv's own line should also give the folder and say plainly what is wrong, so users can fix it without guessing.

TiffRaster::read now installs an error handler called overhear through TIFFOpenOptionsSetErrorHandlerExtR. The handler formats each libtiff message into a 512-byte buffer and records whether it named the path. It returns 0, so libtiff's default handlers still print their own lines. If TIFFOpenExt fails and nothing named the file, refuse prints "path: cannot open it as a TIFF picture." That has no "kiv:" prefix and gives no folder. A PNG renamed to .tif gets only whatever libtiff makes of its magic bytes.

I plan to check the file's first bytes before libtiff sees them, using the shared fileKind detector. That gives the user a direct answer: "no such file" for ENOENT, strerror for other open or read errors, "the file is empty" for zero bytes, and "it looks like a PNG file, not a TIFF" for a known non-TIFF kind. Sniffing first is better than reading libtiff's text after a failure, because libtiff's wording is not ours to rely on. refuse becomes "kiv: cannot show picture '<path>' from <folder>: <why>". The folder comes from realpath of the part before the last slash, "." for a bare name and "/" for a root file, and falls back to the raw text if realpath fails. libtiff's own messages must also carry the kiv prefix and the file name. That needs a speaker that replaces the default handlers rather than sitting beside them, presumably in a separate messages unit.

The test should cover a PNG header, a JFIF header, a missing file, and a file with a TIFF header that libtiff still rejects. For each, it checks that kiv's exact line is present with dir_ as the folder, that every stderr line starts with "kiv: " and contains the file path, and that at least one line appears.